Today, every time the user switches to the indoor or outdoor tab, its whole view is refilled, and the diagram tabs are cleared after every change. This is slow, and the current row and what the user is looking at get lost. Text being typed into a field can also be dropped when the user saves, undoes, redoes or changes tabs. The views should follow the project's changes as they happen and only be refilled when they are really out of date. Typed text should always be stored first.

Right now TabChanged calls indoor_->Fill() or outdoor_->Fill() every time either tab is entered. ShowChange clears piping_, wiring_ and central_ on every change, even the diagram the user is editing in front. Since indoor_->Refresh and outdoor_->Refresh already follow each LTDesignChange, refilling on entry is wasted work. I'll set the core to commands-only, so every edit comes through as a change. Then entering a tab only refills it when indoorStale_ or outdoorStale_ is set; that is meant for things that change outside the project, like the units of measure. After that it calls ShowSelectionState. RefillTab clears the flag of the tab it fills, and ShowChange clears both flags. The diagram in front is kept unless change.reloaded is set, because after an undo, redo or cancel it may have been read anew.

I'm also adding TakeTyping to the main window, backed by the indoor page's TakeTyping. Fields store their text only when they lose focus, so I call it on the tab change, and it should also run before saving, replacing, undo and redo. Tests should check three things. Entering a tab after an edit keeps the current row. A change of units while the tab is hidden does refill it. And half-typed text survives a tab switch or an undo.